The SAT benchmark source binds pointer and reference markers to the variable name (`float *to`, `const std::vector<float> &pixels`, `char **argv`). Other sources in the project are being moved to the opposite style, with the marker attached to the type. A mixed codebase makes diffs noisy and an automated format check fail. I want this benchmark file to follow the type-bound style everywhere, with no change in behaviour, output or benchmark registration. The file should then stay clean under whatever formatter configuration the rest of the sources now use.

The benchmark file builds tiled float environments once per size in `environmentPixels` and wraps them with `viewOf`. It registers literal, library and, when `MORVEK_HAVE_OPENCV` is set, OpenCV integral-image runs for each entry in `Sizes`. `PerPixelReporter` and `printSummary` then report nanoseconds per pixel. All of this is fine functionally. The problem is purely declarator style. Every pointer and reference in the file is written with the `*` or `&` against the name: function parameters such as `benchmark::State &state`, return types like `const std::vector<float> &`, range-for variables, the lambda parameter in `lookup`, and casts like `reinterpret_cast<const std::uint8_t *>`.

The SIMD kernel source that goes with this work is being switched to `float* p` and `__m64*`. Leaving the benchmark in the old style would make the tree inconsistent, and a format check run over all sources would probably flag it. So the need is consistency, not correctness.

I could hand-edit only the declarations I happen to touch, but that leaves the file half in each style, which is worse than either. The simpler and more reliable route is to run the formatter over the whole file with the project's pointer-alignment setting, probably a left alignment, and accept every hunk it produces. I should still look over the result rather than trust it blindly. Then, if anything other than whitespace moves, I can spot it.

A few spots need care. Casts carry the marker inside template brackets: `reinterpret_cast<const std::uint8_t*>` in `viewOf` and `const_cast<float*>` in `openCvIntegral` should lose the space before the star as well. `main(int argc, char** argv)` has a double pointer, and both stars should stay together against the type. The lambda in `printSummary` takes `const std::string& name`, and the overridden `ReportRuns(const std::vector<Run>& runs)` must keep its `override` and exact signature so it still overrides `ConsoleReporter`. Only whitespace changes here, so the signature is the same to the compiler. Multi-line declarations like the `const testing::Hdri& tile =` continuation keep their line breaks. No line gets longer, so no rewrapping is forced. I should also make sure the formatter does not reorder includes or reflow the comment blocks above `environmentPixels` and `PerPixelReporter` in ways that change meaning.

Nothing else in this file has to change. The static caches, the tiling index `(x / tw) + 3 * (y / th)` modulo the number of sources, the `pixels` counter and `SetItemsProcessed` call all stay as they are. The OpenCV branch is conditionally compiled, so I need to build it with OpenCV available too. Otherwise a formatting slip inside that block would go unnoticed. Other benchmark or test sources that share helpers such as `testing::loadHdri` probably need the same pass, but that is their own edit.

For verification, the file must compile unchanged in behaviour with and without OpenCV. The benchmark names registered by `registerAll` must be identical, since the summary's `lookup("Literal/" + s)` and friends depend on them. Ideally the object code is the same. What should pin this down going forward is a formatter check in CI, or a local dry-run, that passes on this file with no diffs. That catches any future reintroduction of name-bound markers.